The number-field tests repeat themselves. One test types a number and checks that it is kept while shown rounded and right-aligned. Another checks that letters and a second separator are dropped and that only one minus sign gets in. A third checks that a typed comma becomes the locale's separator. All three type over the same field and walk the same path, so the suite is longer and slower than it needs to be. I want one test that covers all of this behaviour with no loss of coverage, so the suite stays lean while others are trimmed too.

Today typedNumberKeptWhileShownRounded types "42.2666", moves focus to other, and checks that Value() is 42.2666, the text is "42.3" and the field is right-aligned. secondSeparatorAndLettersAreDropped types "4a5.5.x6", expects "45.56", then types "--" and expects a single '-'. typedCommaIsTheDecimalSeparatorShownAsTheLocaleSays already types "42,5", adds ",.7" and checks the rounded "42.6" after leaving. These three tests check the same typing filter, and two of them the same commit on focus loss, from different starting points. So I can fold them into the comma test rather than keep three fixtures doing near-identical work.

In the merged test I type "4a2,5" so the letter is dropped and the comma shows as "." in one step, giving "42.5". Then I type ",.x66" to show that a second separator of either kind and a letter are refused, which gives "42.566". "--" still has to leave exactly one minus sign. I don't assume where the minus sits. Next comes a Backspace, and the test expects the text to read "42.566" again. That pins down that the Backspace only undoes the minus sign and no digit is lost.

On leaving, Value() must be 42.566 while the text shows "42.6". That keeps the "kept while shown rounded" check, and the right-alignment check moves in with it. The German-locale part that follows is left as it is. The comment above the test should now name all three behaviours, since the separate test names that used to document them are gone. Nothing else in this file needs to change.